The decoding helper always warms up every Qt image plugin it uses (JPEG, GIF, TIFF, WebP) before it starts, even when the game already knows the one picture's format. That is wasted startup work. When the format is known, only that format's plugin should be prepared.

Today prepare() goes through the fixed list of jpeg, gif, tiff and webp. For each one it opens an empty QBuffer and, probably, runs an image reader over it so the plugin gets loaded. The helper can now be told the picture's format on its command line, as a Kind, so this loop should only do the work for that format. I'll give prepare a Kind argument and tie each plugin name to its Kind in the same table. I keep the loop rather than a switch because one table keeps each name next to its kind. Unknown keeps today's behaviour of preparing all four.

Kinds with no Qt reader here, such as Bmp, Png, Heic, Avif and JpegXl, simply prepare nothing. Callers of prepare() must now pass a kind, and the value probably comes from kindFromOption on the argument. Those call sites still need a look. Tests should check that a helper told Jpeg loads only the JPEG plugin, and that Unknown still loads all four.